When the analyzer cache size bound in the settings file cannot be used, the managed cache silently keeps its current bound and nobody hears about it. This happens when the value is of another type, the file is unreadable, or the bound is below the minimum. Users who set a bound and see the cache ignore it have no clue why. The store should remember why the last read failed, naming the file, the key and the bound it keeps instead. The analyze commands should warn about this once, before jobs start.

Today ApplyBoundSetting calls GetAnalyzerCacheMaxBytes and hands the result to SetMaxUsedBytes. Any zel_exception is swallowed, so the bound stays as it is. There is a second silent case. A stored value below kMinAnalyzerCacheMaxBytes makes GetAnalyzerCacheMaxBytes return kMaxUsedBytes, and that default gets applied with no trace. I want a read that reports why it refused a value. So I split GetAnalyzerCacheMaxBytes into ReadAnalyzerCacheMaxBytes(std::string* problem), which fills the problem text for a too-small value, and keep the old function as a wrapper that passes nullptr. A missing key is still not a problem. It yields kMaxUsedBytes quietly.

With a problem in hand, ApplyBoundSetting leaves the directory's bound untouched and appends what is kept. That is GetMaxUsedBytes falling back to kMaxUsedBytes, phrased as "the default bound" when it equals kMaxUsedBytes and "its bound" otherwise. The result is stored in a new boundProblem_. The store says it may be used from any thread and has no lock so far. ApplyBoundSettingIfDue can run concurrently with a reader, and a std::string cannot be atomic. So I add a mutable std::mutex that guards only this string, and I update the class comment so it stops claiming the store has no lock. The success path clears the string, so a fixed setting stops the warning.

GetBoundSettingProblem is the accessor. The CLI's warning helper should check unavailability first and then this problem. A test should store a too-small value and expect text naming the key and the kept bound. It should also cover a wrong-typed value, and check that a later valid value clears the problem.